The date page and the home page's clock check each hard-code their own 2023–2099 year range. Nothing ties those numbers to the wall clock's calendar limits, so they can drift apart. The range should be defined once, beside the clock's limits, and a test should hold it to what the clocks accept.

Today the date page defines its own YEAR_FIRST 2023 and YEAR_LAST 2099 and starts its fields at 2023. The home page's check_clock separately accepts years from 2023 to 2099 and otherwise resets both clocks to 1 January 2023. The wallclock header already owns VESK_WALLCLOCK_YEAR_FIRST and VESK_WALLCLOCK_YEAR_LAST. The page ranges only agree with it by coincidence. I'll add a first shown year to that header and take the top from the clocks' last year rather than a second constant. I'll add a static_assert that the first shown year is at least the clocks' first and that the span fits within a hundred years, since the page shows two digits.

Both pages should then use the header. The date page's vesk_days_in_month wrapper can go: it fell back to 31 days for a bad month. I want to call vesk_wallclock_days_in_month directly, though I still need to check that month is always 1..12 there, and that no other file calls the wrapper.

A test should pin the shown range to 2023–2099 and check that vesk_wallclock_valid accepts both ends and refuses 2100. It should also step the year on the page up to "99" and confirm it wraps to "23" and back.